While the settings window shows the audit (activity) tab, any new audit entry resets the list's scroll position, so a user reading older entries is thrown away from where they were. The view should stay where the user scrolled it when new entries come in.

The audit tab lists entries in a scroll area. When the audit log records something new, the page probably rebuilds its list widget or replaces the scroll area's contents. That resets the vertical scroll bar, so someone scrolled partway down loses their place each time an agent does anything. I still need to check how the audit page reacts to the log's change notification. I'd rather keep the scroll bar's value across the refresh, or update the list in place without swapping the content widget, than just reorder entries. In-place updating avoids the layout pass that clamps the value, but saving and restoring the value is the smaller change. If the maximum changes, the restored value may need to wait until layout settles.

The test records 40 entries, opens the audit tab, and settles. It requires the scroll bar maximum to be over 400, sets the value to 400, records one more entry, settles again, and expects the value to still be 400. That pins down the behaviour without depending on exact row heights.